The qarn2 SOCP is handed to Clarabel without any column scaling. The path-acceleration variables, their square roots, and the objective auxiliaries sit at very different magnitudes. That hurts solver conditioning. The solve should see columns normalised to their expected size, derived from the robot's stored limits.

Today qarn2_socp_flow builds the conic program and passes it straight to solve_conic_stage. No information about column magnitudes goes with it. The column order comes from the objective assembly: a first (n+1 entries), then r = sqrt(a) when needs_sqrt_a holds, then each objective's auxiliaries in list order. I plan to expose that layout from the objective-assembly header. Each class is tagged as a power of the a reference, because r scales like a^0.5. Time auxiliaries go like 1/(r+r), so a^-0.5. Thermal energy is tau² over r, with tau ~ a, so a^1.5. Total-variation torque takes dim·(n−1) columns at a^1. Linear objectives add none.

The objective code owns the column layout, so putting the classes next to it keeps the two in step. I prefer that to hardcoding offsets in the flow. qarn2_column_scaling then pairs these classes with profile_scale over the window's n+1 samples. solve_conic_stage has to change to accept the extra argument. A test should check that the offsets and counts sum to the program's column count for each objective mix, with and without r present.